When a download URL carries a user name or password, the part file's control file (NAME.part.ctl) keeps the whole address on disk, credentials included. They should never be written there, other users should not be able to read the control file, and a cut download should still resume when the same address is asked for again.

Today PartRecord::url holds the address as it was asked for, before any redirect. save writes it out as is. Both Transfer::start and PartFile::keptFor find a kept part file by comparing record->url == url exactly. Stripping the user info in save alone would break resuming: a loaded record would no longer equal an asked address that still has credentials, so every such download would start over. I want one place that decides what is kept of an address: a static storedUrl that drops user name and password. An isFor check compares the record against storedUrl of the asked address. Both callers switch to isFor, so the stored form and the compared form can never drift apart. I will also make save leave the control file readable by the user alone, and note that next to its declaration.

One edge case is that two addresses differing only in their credentials now map to the same part file. matches still checks the answer's validator and length before the kept part is trusted. Tests should cover several things. A saved record from a credentialed URL contains neither the user name nor the password. Loading it gives a record that isFor the original credentialed URL and not a different host or path. The control file ends up with owner-only permissions. Transfer resumes such a download and keptFor finds its part file.